A new staff comes out of InitPortee with no proper description of its two text lines, the lyrics and the chord names. Code that lays out, recounts or draws those lines finds nothing to work from. Each fresh staff should start with both lines described correctly: lyrics centred on the notes, chord names aligned to their columns.

Today InitPortee sets only the staff-wide text fields: motLigneTexte, octetLigneTexte2, the traiteTaquetLigneTexteAccord handler and fondPorteeTexte. The staff now holds an array of two LigneTexte entries. The break-change code sets lignesTexte[0].nbLignes to the highest display row plus one, and GetLigneTextePortee hands these entries out. If nothing fills them at creation, they carry no id, no style, no alignment and no column mode, so the lyric and chord code would see blank lines. I will fill both in a short loop. Line 0 gets kLigneTexteParoles and alignment 1, meaning centred on the notes. Line 1 gets kLigneTexteAccords and alignment 0, meaning from its columns. Both get the staff's cell style, one row (nbLignes 1) until the layout recounts them, columns cut at the notes (kTaquetsNotes), and UTF-8 text.

Only the chord line gets VectTraiteTaquetLigneTexteAccord as its per-column handler. Lyrics have no per-column drawing of their own. I am keeping the older staff-wide traiteTaquetLigneTexteAccord field as it is, because other code probably still reads it. A test should build a staff and check each entry's id, alignment, nbLignes, modeTaquets and utf8. It should also check that only line 1 has the handler set.